The fault-injection test for editing a file through the chooser with Shift held always presses OK. That is only sensible when the chooser opens because Shift was held and an editor is in use. When an injected failure means no editor was found, the chooser opens for that reason instead, and OK there does not stand for a real user choice. The test should press Cancel in that case. When the edit does not start, its verdict should also tell a refused edit that raised a box apart from a plain failure.

Today PressOk posts WM_COMMAND with IDOK to any chooser it is handed. Because the test injects faults into every call the chooser makes, some runs reach the chooser because lookup failed, not because Shift was held. OK on that chooser means something different, or probably nothing coherent, since no editor is selected. The reason text sits in dialog item 1001. So I read up to 15 wide characters of it. If it begins with "Shift", I answer IDOK. Otherwise I answer IDCANCEL. That keeps the property the test checks: "EditorPath" is either unwritten or whole, and the edit either started with the found editor or was refused. I compare a prefix and not the full message, so small changes to the wording after "Shift" do not break the test.

Where "run" answers 0, the current verdict pumps once with a predicate that never holds, then looks at TestDialog::Received. I would rather pump until something has been received, with the same 0 argument. PumpUntil's return value then tells me whether a box showed up. If it did, the verdict is "clicked, nothing started". If it did not, the verdict is "failure". I still need to check what PumpUntil returns when its limit is 0.

The capture step stays the same in meaning: LetEditorFinish only when the edit started, otherwise the earlier Watched snapshot. I just write it as one assignment. The check on "EditorPath" holding exactly the program stays ahead of everything else. The chooser tests elsewhere are being tidied too, but that does not touch this logic.